The demo game is too thin to exercise the engine. It has a single WAV theme and a two-entry title ("Field"/"Cave") that only picks a start map. The demo should be closer to a real game. The title should stand on its own map and offer "New game", "Continue" and "Quit". The music should cover Ogg Vorbis with loop tags and a MIDI song, and there should be more sounds. This way the playback paths and the menu flow get real coverage.

Today the demo writes one theme as a 16-bit WAV, with its loop points carried in a "note" chunk. The system database test expects the Places entry to start on map 0. It expects the music list to hold that single theme plus the 10 spare entries that loading appends, 11 in all. I plan to make the theme an Ogg Vorbis file that names its loop area through LOOPSTART/LOOPLENGTH comments. I'll parameterise it by intro and loop pitch so the same builder also yields a separate title song. I'll add a cave song as a MIDI file and extra sounds: water, door, buzzer. The title gets its own map with text pictures for the three entries, and "Continue" buzzes while there is no save.

The database test has to follow. The start place becomes map 2, the title's map, while the second and third start numbers stay 10 and 8. The music list grows to the field theme, the title song and the cave song, plus 10 spares, so 13. The first entry is now "BGM/Theme.ogg", and the third is "BGM/Cave.mid". Pinning entry 2 checks that the MIDI entry really lands in the list and in that order. The end-to-end tests built around the old picture title need rewriting for the new menu.